PlainFill currently has two complete copies of its constructor, Add and Finish: one compiled when Qt private headers are available, and one compiled when they are not. The cursor-based fallback is written out twice, once as the non-private build and once as the path the private build takes when direct filling isn't possible. The two copies can drift apart without anyone noticing. I'd like a single definition of each member, with only the private fast path conditional, so the plain cursor behaviour is identical and maintained in one place whichever way the project is built.

Right now the whole block from the Trees definition through Finish sits inside the QUILLET_QT_PRIVATE conditional. The private branch's constructor tries to fill the document directly through QTextDocumentPrivate when the document is empty and has no undo steps and no layout. Otherwise it falls back to a QTextCursor moved to End, records position and opens an edit block. Add and Finish then branch on whether trees is set. The #else branch redefines all three members with only the cursor logic and gives Trees an empty body. So the cursor path exists twice, and a fix to one copy won't reach the other.

I'll close the conditional right after the Trees definition. The #else keeps only the empty struct PlainFill::Trees so the unique_ptr-style member and the defaulted destructor still have a complete type. Each member function then gets one definition, with the private fast path guarded inline. In the constructor, the QTextDocumentPrivate check and its early return go under the guard, and the cursor setup follows unconditionally. The non-private constructor used to build cursor in its initializer list. It will now assign cursor = QTextCursor(&doc) in the body, which should behave the same.

In Add, I invert the test to `if (trees)` so the guarded part is just the fast path with its return, and the cursor insertion becomes the shared tail. Finish works the same way: Build and endEditBlock on trees under the guard, then cursor.endEditBlock for everyone else. The header probably needs no change, but I should confirm that trees and the other members are declared unconditionally there. Tests should build both configurations. In the private build, both an empty document and one with existing content or undo should end up with the same text and revision handling as before.